When FaultFs serves only as the drive map behind TestDrives, it still records every file system call it sees. That allocates on every call and makes the record grow without limit over long tests. Callers that never ask for call counts should be able to turn this recording off.

Right now FaultFs::Check first returns kIoError if crashed_ is set. Otherwise it appends an (op, path) pair to calls_ for every call, and Calls later counts over that record. The append copies the path string, so every checked operation allocates, and nothing ever trims the vector. TestDrives keeps a FaultFs in fs_ only for its drives and never reads the counts, so it pays this cost on every call for nothing.

I'll add a keep_calls_ flag that defaults to true, with a setter, KeepCalls, that explains the trade-off. Check then appends only when the flag is set. The fault matching that follows the append does not depend on it, so injected faults still fire. Recording has to stay on by default so that existing users of Calls see no change, and I won't drop recording altogether. TestDrives' constructor turns recording off. Calls on such an instance simply counts nothing, which the comment should make clear. A test should pin down that Calls returns zero once recording is off, while a FailNth fault still strikes.